Adding a vegetation index today means touching the statistics code in several places. It has its own switch for which planes a two-sample index reads, a special case for GI's sample order, and a kind-indexed cache of sorted pair values. Each of these repeats facts that the renderers and the index list already hold. They can drift apart, so statistics may read different samples from what an index renders.

I want the statistics and histogram code to take each index's samples, formula and two-sample-or-not status from the single per-index definition. Adding an index should then need no edits here, and the numbers should stay as they are.

Right now the statistics code works everything out from a detail::IndexKind returned by KindOf. PairPlanes switches on the kind to choose two planes. NDVI and OSAVI get NIR plus the band plane from indexCode & kBandMask. GRVI and CI get NIR and green, GI gets green and red, and everything else gets NIR and red. PairSamples turns a pair back into a PixelSamples. For GI it sets green and red. For the others it sets NIR, then copies the second byte into red, green and blue all at once, so it never has to know which of them the index actually reads. OrderFor keeps one PairOrder per kind and evaluates every pair with detail::EvaluateKind. The two public entry points use the kind to split EVI and SIPI from the pair indices.

A per-index descriptor table now exists. Each row holds the bit, the pair flag, the two Sample slots, a value function, and the display and render functions. The renderers already pick their planes through it. It also adds SelectedIndex, BandChannel, BandSample and SamplePlane, and KindOf goes away. That leaves this file duplicating the table, so it should read from it.

The pair path becomes: build the planes through FrameRequest(frame, kViewIndex, indexCode, GainSet{}), then take SamplePlane for samples[0] and samples[1]. That is exactly how the renderer resolves them, Band included, so the two cannot disagree. To decode a pair, I put the high byte in the slot named by samples[0] and the low byte in the one named by samples[1], turning Band into a concrete channel through BandChannel. I then compute the band sample with BandSample from those samples, which keeps the value call the same as everywhere else. One catch is that filling only the two named channels differs from the old copy-to-all trick. That only works if every row's value and display functions read no channels beyond the ones its row names. They probably don't, but I'll check against the formulas.

Rather than a generic per-pixel loop, I keep PixelStatistics templated on IndexKind::Evi and IndexKind::Sipi, chosen by index.bit == kIndexEvi. It is the hot path, and those two aren't pair indices anyway. The orders cache is now indexed by table row, using &index - kIndices.data(), so its size becomes kIndexCount. The cache key of factor and band stays the same. Its band comes from indexCode & kBandMask, which is harmless even for indices that ignore the band. The branch on index.pair in ComputeIndexFigures and ComputeIndexStatistics replaces the kind checks. SelectedIndex falls back to NDVI for a code that names no single index, which matches the renderer's choice. The old KindOf fallback still needs a look to confirm that nothing changes there.

Other things to update: the comment on the orders array, the histogram's per-pair display lookup, which now takes .samples from the new helper, and this file's includes, since BandSample moved out of detail.

Tests should pin the statistics to the rendered images for every index and for bands 0, 1 and 2 of NDVI and OSAVI. They should also check that GI reads green first and red second. Min, max, mean and the percentiles should match a brute-force per-pixel evaluation through index.value on a small random frame. That pins down both the plane choice and the pair decoding. Histogram display values should match what the renderer's display function gives for the same samples.